The uninstaller's frame and view windows each carry their own window-procedure plumbing: a local helper that stores the object pointer at WM_NCCREATE, a hand-written WindowProc with a catch-all, a private paint-scope class, and a Handle() accessor. The dialogs already go through a shared message-table base and expose Hwnd(). The uninstaller windows should work the same way, so that message handling, painting and handle access are written once and read alike everywhere. Behaviour must not change: one run on the first paint, none on repaints, and the window closes on cancel.

Today CSweepraView registers its class by hand, setting cbSize, lpfnWndProc and hInstance, and passes `this` through CreateWindowExW. Its static WindowProc fetches the object through an anonymous `Self<T>` template that stashes the pointer in GWLP_USERDATA at WM_NCCREATE. It handles WM_PAINT by calling OnPaint, returns 0 if anything throws, and otherwise falls through to DefWindowProcW. OnPaint opens a file-local PaintScope, returns early once `runOnce_` is 0, and otherwise calls RunOnce with the client rect. The view keeps its own `hwnd_`, and the tests reach it and the frame through Handle(). The frame probably has the same kind of duplicated code, since the tests call the same accessor on it. The dialogs already declare a MessageTable of entries and use Hwnd(), so the uninstaller windows are the odd ones out.

I want the view to use that same table-driven base. It should declare a MessageTable with one WM_PAINT entry, and OnPaint should take WPARAM and LPARAM and return the LRESULT itself, 0 on both paths. Creation should fill in only the class-specific fields: hInstance taken from the frame, the cursor, the background brush and the class name. The base then registers the class and creates the window with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE under the frame. The file-local PaintScope and Self helpers go away, and every `hwnd_` use becomes Hwnd(), including the GetParent call in RunOnce. I need to check that the shared base really does the pointer stashing, catches exceptions, and forwards unhandled messages to DefWindowProcW, because the old procedure did all three. I could keep the bespoke WindowProc and only rename the accessor, but that leaves the duplication in place, which is the whole reason for this work.

The edge case that matters is re-entry. RunOnce sets `runOnce_` to 0 before it shows its questions, because their modal loops can paint the view again, and that order has to stay. The early return must still end the paint scope so the invalid region gets validated. Otherwise WM_PAINT would loop.

The tests only need to switch from Handle() to Hwnd() on both frame and view. They should keep asserting the same things. The first paint asks both questions, sets the title, deletes two keys and draws nine report lines. A forced RedrawWindow with RDW_UPDATENOW does not list the directory again or change the report. A cancel at either question touches nothing, leaves an empty report and destroys the frame, and the frame's posted quit message is pumped afterwards.